The Wine-based branding tests do not pin down what they claim to. The check that the Windows build of the branding tool writes the same bytes as the Linux build uses a different output file name for each build, so the two outputs need not match. When they do differ, the failure dumps two whole executables instead of saying what went wrong. Some bad-input cases may not reach the refusal they are named after. Every case whose last argument is the shared output path gets the same trace label, so a failure does not say which input broke. Each test should check one thing and report it clearly.

In the launcher test I brand each launcher with the Linux build under its branded name and then with the Windows build as "windows-built.exe", and compare the two with EXPECT_EQ on readFile. The output name probably ends up in the image, for example in a version resource, so two different names can give different bytes for a reason unrelated to which build ran. I will make the Windows build write under the same branded name, inside a "windows" subdirectory of dir, which I must create first with fs::create_directories. When the files differ, EXPECT_EQ prints both binary blobs, which is not readable. I will use EXPECT_TRUE on the equality with a short message saying that the Windows build wrote other bytes.

In the refusal table, the symbols.exe variant writes 0x1000 at pe + 12. That offset, counting from the PE signature, is PointerToSymbolTable in the COFF header. The "not stripped" check probably keys on the symbol count at pe + 16, and a pointer on its own may trip some other check first. So I will set NumberOfSymbols to 1 and leave the pointer alone. That is the smallest change that makes the image look unstripped. The "not one of the Noviq launchers" case uses pe_x86_64.dll. That fixture probably meets an earlier refusal before it reaches the launcher check, so I will switch to pe_i686.dll. I still need to confirm that this fixture exists among the Windows fixtures and that it hits the intended message with exit code 3. The signed.exe offset, pe + 24 + 112 + 4 * 8 + 4, stays as it is.

SCOPED_TRACE(c.args.back()) prints only the last argument. For most cases that is the shared output path, so all those traces look the same. I will trace args[0] plus the last argument when there is more than one argument, and args[0] alone otherwise. That names the input file, or the --icon value when one is given.

In expectRunsAsUnbranded, an if statement wraps a bare EXPECT_EQ. The gtest macros expand to if/else, but gtest wraps them so they do not raise a dangling-else warning, so I will add braces only for clarity. Whether each new refusal case reaches the message it names can only be known by running the tests under Wine.